Moving the score's scroll thumb costs more painting than it should. The scroll bar is treated as see-through, so each thumb move also repaints the widgets underneath it, such as the score window's frame, its title and the window area, even when the style paints the whole bar itself. A horizontal bar that is only partly repainted is also drawn in pieces. Thumb moves should repaint only the bar, and should look the same as before.

Today KBandedScrollBar only changes how it splits repaints into bands. It never tells the widget system that it covers its own rectangle, so Qt paints the parents under it first on every update. Some styles do cover the bar: Fusion's groove fills it whole. When the style is like that, I want the bar to set Qt::WA_OpaquePaintEvent. I can't hard-code style names, so I'll check each style once. I do this after QScrollBar handles Polish, StyleChange or PaletteChange, because polish resets the bar's painting setup. Styles with SH_ScrollBar_Transient fade in and out, so they stay see-through. For any other style I draw a short bar, six thicknesses long, onto a transparent image and require every pixel to have alpha 255. Any gap keeps the bar see-through.

For a horizontal bar I'd rather paint the region into an image the bar keeps, then copy it onto the widget in one go, so the engine keeps the work on one thread. That picture is drawn with activeSubControls set to SC_None, so it is only correct when nothing is hovered, held or auto-repeating. It also needs the bar to be opaque and the device pixel ratio to be exactly 1. Otherwise the existing banded path runs, and vertical bars always take it. The header needs an event() override, a QImage member and a few declarations. A test should probably check that the opaque attribute follows the style, that parents are not repainted when the thumb moves, and that the bar looks the same as a fresh repaint.